Today the demo session starts the simulator with only a TCP port, so the simulated controller cannot answer the device search. The demo's home folder also gives no discovery settings, so a device search run from the demo either finds nothing or goes out to the real LAN and may list other people's hardware. The demo should find its simulated devices through the normal device search, that search should stay on loopback, and the demo's hosted services should answer on loopback only. The demo must remain self-contained and must not touch the network around it.

Right now DemoSession::StartSimulator starts the simulator with --data and --tcp 0. It then reads standard output until the first newline and pulls the TCP port out of a "listening on …:port" line. WriteSetup writes the device info and the setup list, and nothing else. So the demo home has no QDV70COMM.INI of its own, and the device search uses the defaults. The bus port comes from [PORT] ZEBU, and the broadcast target falls back to 255.255.255.255. When [UDP] BROADCAST is absent, discovery is also sent to every interface's directed broadcast. That is the actual problem: the demo leaks its search onto the LAN and has nothing on loopback that would answer.

The simulator can now also answer discovery with --discovery PORT, where 0 means any free port. It prints a "discovery on addr:port" line alongside the listening line. So I pass --discovery 0 and capture both ports. The old loop stopped at the first newline, but now there are two lines, and they may arrive in one read or in several. I will collect the output into a string until both regular expressions match, or until waitForReadyRead times out after kStartMs. I will not assume any order between the two lines. If either port is still 0, start-up has failed, and I report it with ProcessFailure just as before. I will store the UDP port in a new m_udpPort and expose it through UdpPort(), so tests and callers can see it.

In WriteSetup I want QDV70COMM.INI written next to the list file. I could write the file raw, the way the test helpers do. But using IniFile is better: load whatever is already at TmFile::CommFilePath(), then set only the keys I need and save it back. That way any other sections stay as they are. I set [PORT] ZEBU to the simulator's discovery port and [UDP] BROADCAST to 127.255.255.255. Because the key is now present, LoadPortSettings sets udpBroadcastGiven, and the per-interface directed broadcasts are skipped. I also set [SOAP] BIND to 127.0.0.1, so the demo's hosted services listen only on loopback. The demo backup has no business being reachable from outside. WriteSetup keeps the existing early-return behaviour: if the device info or setup list fails, it stops before touching the comm file. It returns whatever the save reports. The header comment on the demo folder layout should mention the new file.

Edge cases to consider. WriteSetup must run after StartSimulator, or else ZEBU would be written as 0; I should check the call order. Loading a comm file that does not exist should just give an empty ini. If the simulator prints the lines split in the middle of a line, accumulating the text handles it.

A test should start a demo session and check that UdpPort() is non-zero. It should also check that the demo home's QDV70COMM.INI holds ZEBU equal to that port, BROADCAST equal to 127.255.255.255, and BIND equal to 127.0.0.1. Ideally, a device search from that home finds the simulated devices over loopback. The shared test helpers already pin BROADCAST to loopback for the LAN and serial homes, so those tests stay off the network as well.